When `list` (and the check/install flows) talk to the bus, nothing in the output says which device-link library was actually loaded. With the simulator registered, a user can mistake a simulated run for a real Ostrel. The output should name the loaded library and say plainly when it is the simulated bus.

Today `list` prints the node count and each port's tag, but never says which component answered. The registered-component test registers the simulator, runs `list`, checks the node summary and the firmware-port line, then runs `check` and expects the rebooting text. Nothing in that output tells a reader the bus was simulated. I want the listing to name the library it loaded, and to say when it is the simulator. That check belongs in this end-to-end test because it is the one that goes through real component registration rather than a test hook.

The assertion should cover both halves: the file name `corvo-sim.dll` and the phrase "(the simulated bus: nothing reaches a real Ostrel)". That alone does not prove the name comes from the library actually registered and not from a fixed string. The `.dll` suffix probably ties this test to Windows. The unit-level list test probably needs to strip the new first line before comparing the rest, and the install dry-run test should also expect the simulated-bus note.